The quote clients can hang or misbehave around reconnects. Today the log-in frame and the replayed subscriptions go to whatever socket the client holds at that moment, which may already be a newer connection. A query waits on its reply queue in a way that Ctrl-C cannot stop. A query made from the receive thread would wait for an answer that only that same thread can read. Log-in and replay should target the connection that actually logged in. Query waits should end on an interrupt. Each client should be able to choose how its server-related methods bind their arguments, so their signatures match what callers expect.

Right now the table's `replay` hook takes only `self`, and every replay writes through `send_frame`. That function looks up `_linkwell.socket` again on every frame. If the session reconnects while a log-in is running, the connect frame and the re-registrations can end up split between two sockets. The fix is to pass the log-in's socket down. `replay` takes it as a second argument, and a `send_on(socket, frame)` function writes to that socket directly. `send_frame` becomes a thin wrapper over `send_on`. Every client's `replay`, such as orvane and pelquin and probably others, has to switch from `send_frame` to `send_on`. The connected handler's `login` lambda then receives the socket.

`ask` takes a plain `std::mutex` while the GIL is released and then does a blocking `queue.get(timeout=...)`, and neither of those can be interrupted. I'll change the lock to `std::timed_mutex`. That lets me acquire it in slices with `try_lock_for` through `wait_released`, and do the queue wait in slices through `wait_in_slices`, so a pending interrupt is raised between slices. As a result, every module's `query_locks` array has to change type too. A `timeoutinterval` of None should keep meaning "wait forever", the same as `queue.get` with no timeout. A negative or NaN value should raise ValueError rather than being passed on. I'll also add `on_receive_thread` so callers can refuse a query that would deadlock. Its checks must cope with a missing `receive_thread` and with a thread that has no ident.

Finally, a `server_binding` field defaulting to `bind_arguments` lets orvane choose exact binding. Tests should cover these cases: replay frames landing on the socket that was passed in even after `_linkwell.socket` changes; a KeyboardInterrupt ending a stalled query; a timeout of None versus a negative value; and a query made from the receive thread.